The path separator currently comes from the window controls, even though it is a fact about the host platform rather than about the window. Resume, along with the form's path helpers, should get the separator from the host. That way the window interface covers only window behaviour, and tests can set the separator in one place.

Right now Resume::dirListPath trims a trailing separator from run_.workDir, except at a root. It gets that separator from window_.pathSeparator(). Form1 does the same in chosenWorkDir, nameOf and adoptWaitingLines. The separator describes how the platform spells paths, and Host already provides dataDirectory(), so the separator belongs on Host too. WindowControls is losing pathSeparator in favour of dirReadError. That means Resume needs a Host reference.

I'll add a Host& parameter to the constructor between files and serial, store it in host_, and read the separator from there. The root check is unchanged: a path of length one, or a three-character drive path like "D:\". Every caller has to pass the host. That includes StationApp::startResume and ResumeHarness. FakeHost defaults to a backslash so the drive-letter examples still hold. A test should confirm that "D:\home\" trims to "D:\home" and that "D:\" stays as it is, with the separator coming from FakeHost.